The given circle's state on a section is a bare int today. 0 means none, 1 a full circle and 2 an arc, and any other value can slip in unchecked. In an imported archive, a circle kind other than 0 is taken as a circle, so an unknown kind like 3 or -1 gets stored as the section's state, and the bytes after it are read as if they were circle data. An unknown kind should be refused as a broken stream, leaving the section untouched. The rule for what happens to the circle when the user retypes its centre in the search dialog should also live with the model, where it can be tested.

CSurfaceData::CircleData is an int with a comment giving the meaning of 0, 1 and 2. ImportArchive reads circle.kind and, when it is nonzero, reads centre, radius and two ends, then copies the kind into CircleData unchanged. The data.xml reader uses a plain scalar default. ImportPolyline writes the literal 1. Nothing limits the value to the three meanings, and past an unknown kind the archive layout is unknown too. I could just clamp or ignore bad kinds. But the kind decides how many bytes follow, so any guess misreads the rest of the section. Throwing CArchiveException before anything is assigned matches how a truncated stream is already treated.

I'll make CircleData a GivenCircleState, with CIRCLE_NONE, CIRCLE_FULL and CIRCLE_ARC and a code set beside the other shared codes. The xml reader then goes through XmlCode with kGivenCircleStates, and the import checks IsGivenCircleState before reading further. The header comment on ImportArchive should say that an unknown kind throws and changes nothing. LoadSnapshot casts the int it reads, and the literal comparisons with 0 become CIRCLE_NONE. The centre-edit rule moves into a static CircleAfterCentreEdit. An arc whose centre moves in x or y becomes a full circle, since its ends belonged to the old centre. No circle becomes a full one only when both coordinates were typed. Every other case keeps its state. The dialog code that applies this probably needs a look, so that it calls the new function.

Tests should cover kinds FULL and ARC importing with the radius read, and 3 and -1 throwing with CircleData, Radius and the messages left unchanged. A table should cover every before-state and every x/y combination for an arc, including the case where only one coordinate is typed with no circle.